The run context is one flat bag. The six run-list file names sit in an array read by index. The report unit, the control parameters and the title hang directly off it, with nothing to say what lasts for the whole run and what lasts for one problem. A problem can then pick up stale state from an earlier one. The report header code must read the names by what they name and take per-problem data from per-problem state.

Today write_report_header pulls names[0], names[1] and names[2] out of context.run.file_names, a std::array of six strings. Which index means the input file, the report or the plot data is known only by convention. It writes to context.report. write_problem_heading reads context.control.stages and context.run.title. With the context split into run-long state, open files and per-problem state, these references point at the wrong owners. The header should read names.input, names.report and names.plot_data, and write through context.files.report. The stage count and the current title belong to the problem, so they come from context.problem.control and context.problem.title.

The problem counter and the first title stay on context.run, because they span problems. The long-term heading and the stage heading keep using run.first_title. I keep the branch logic unchanged: two or more stages, problem 1, or otherwise. A test should pin down that the header still shows the input, report and plot names in the same places. The stage heading should still appear when stages is at least 2, and problem 1 should print its own title. Other users of file_names, the top-level units and control, such as open_files in the driver, need the same rename.